Measuring rich text in the RTF drawer is slow on long documents. Each measure pass allocates a separate positions array for every word and space. It asks the font cache for metrics on every token, even though runs of tokens almost always share one font. Splitting the body into words and spaces also copies strings more often than it needs to. I want the measure and read steps to do less work per token while giving exactly the same heights, ascents, widths and per-character advances, surrogate pairs included. Layout of large texts should get faster without any visible change.

Today `Measure` walks `m_tokens`, and for every token it calls `FontCache().GetFontInfo(token.Font)` and recomputes the pixel height and `unitsToMm`. Then `addDesignAdvances` resizes the token's own `std::vector<float> Positions` and fills it with cumulative advances. Each character goes through `Windows1252::fromUnicode`. Characters with no code-page slot fall back to `wideAdvance`, where a high surrogate measures the pair and the low surrogate adds nothing. So every text token costs a heap allocation, and every token costs a cache lookup. Most runs share a font, so the repeated lookups are wasted work.

My plan is to keep all positions in one drawer-owned `std::vector<float> m_positions`. I'll size it up front by summing the text lengths of the text tokens, and make `TRTFToken::Positions` a `std::span<const float>` into that block. The fill function then writes through a raw pointer that I advance token by token. The downside is lifetime: a span dangles once the drawer re-reads or re-measures. I'll say so in the header comment, and `Clear` has to empty `m_positions` as well. Anything elsewhere that assigns to or edits `Positions` as a vector still needs a look, because the span is read-only. Code that copies tokens and keeps them past the next measure is also at risk. I'm choosing this over simply reserving each vector, because reserving still leaves one allocation per token.

For the font cache, I'll remember the last font and its `TFontInfo` pointer, and look up again only when size, style or name differs. Holding `&token.Font` as `lastFont` is fine because `m_tokens` isn't resized inside the loop. Names are compared with a pointer check on `constData()` first, because tokens made from the same `m_font` probably share the string's data, and the full `==` is the fallback. Height and ascent still come from `info->TextMetrics()` on every token, so the values don't change. Inside the advance loop, code units below 0x80 skip `fromUnicode` and are used directly. That assumes the code-page mapping is the identity for ASCII, which is probably true but worth confirming. The `'?'` test still separates a real question mark from an unmapped character.

In `addBodyText`, I'm replacing the per-character scan with `indexOf(u' ', start)`, and the break token reuses one static `" "` string. I've traced the edge cases and they match the old code. Empty text adds nothing. A trailing space adds a break and then exits with no empty word. Consecutive spaces give consecutive breaks with no empty words between them. `addToken` will take its `QString` by value and move it into the token, so the `toString()` temporaries from `addWordMaterial` aren't copied again.

A non-text token's span is set empty, so its `Width` stays 0 as before. A text token gets a span of exactly its text length, and its width is the last cumulative advance. The running pointer has to advance by the same length that was counted when sizing the block. Both use `isTextToken` and `Text.size()`, and nothing changes the texts between the count and the fill.

Tests should compare heights, ascents, widths and every position value against expected results on mixed text. They should cover several font switches in a row, including a switch back to an earlier font, a size-only change and a style-only change. They also need a surrogate pair, whose second slot must repeat the first, text with leading, trailing and doubled spaces, and an empty body. A second `Measure` at a different ppi should rescale correctly, and after `Clear` the token list and the position block should both be empty.